The properties mode's panel widgets, the state buttons btnVl and the legend labels lblVl, are public mutable arrays that any code can overwrite. Tests and the screen reader need to read them, but nothing outside the mode should be able to replace or null them.

Today PropertiesMode exposes btnVl and lblVl as public std::array members. createPanel fills them. enter and teardown use a null btnVl[0] to tell whether the panel exists yet, so an outside write could break that check or leave dangling pointers. I want to keep them readable for the tests and the screen reader, and keep writing to them inside the class. So I move both arrays into a private anonymous struct named ui and add const accessors btnVl() and lblVl() that return const references to the arrays. The other modes probably get the same treatment, as OxMode does with Ox() and lblOx(). This keeps one shape across the panels, and I prefer it to friend declarations or getters by index.

Inside the class, createPanel, legendColor, enter, teardown and paintView switch to ui.btnVl and ui.lblVl. Callers elsewhere must add parentheses, for example vl->btnVl()[k] in the properties tests and in the storm test's visibility and effect checks. The accessors still return null entries before the first entry, and the new comment says so. The existing tests already pin captions, geometry, cursors and visibility through the new accessors, so behaviour should not change.